Time synchronization packages never reach subscribers of the time synchronization data stream. The stream can be initialized and callbacks registered, but nothing delivers packages to them. Subscribers should receive each package while the stream is live, and delivery should stop once the stream is terminated.

Today time_synchronization_data_stream_initialize sets up its mutex and registration. If that fails, it destroys time_sync_callbacks_mutex, nulls it, and returns the status. On success it returns the same status and does nothing more. time_synchronization_data_call_callbacks exists, but the time synchronization side is never given a way to reach it, so packages are never handed to the callbacks. I'll include korvi_nyr_time_synchronization.h. The failure branch then returns early, and only on success does it register time_synchronization_data_call_callbacks through time_synchronization_set_package_sink before returning KORVI_NYR_STATUS_OK. That way a half-initialized stream never gets a sink.

On terminate, I clear the sink with nullptr as the very first step, before waiting on deliveries_mutex for idle. This stops new packages from entering while in-flight deliveries drain. Registering a sink is simpler than having the time synchronization code call into the stream module directly, and it keeps the two decoupled. Whether the setter is safe against a package arriving at the same moment still needs a look on the time synchronization side. A test should cover three things: a package published after initialize reaches a callback, none is delivered after terminate, and a failed initialize leaves no sink set.